Several source files in the pixel and cursor-block code have lines that run past the project's column limit and don't match what the formatter produces. Examples are long function signatures, long return statements, one-line function bodies, and trailing comments that are aligned by hand. Running the formatter on these files produces unrelated diffs, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour, so that future edits stay clean.

This file defines the helpers that turn a cursor block into a span clipped to a locked surface. Several of its lines are written wider than the formatter allows. The signature of SpanInsideBoth, the brace-initialised return in MakeSpan, and the DebugPrint call in LockedPixels all run long. Magnitude has its whole body on one line, which the formatter expands to three lines here. The code itself is correct. The issue is that it doesn't match the formatter's output, so anyone who runs the formatter picks up noise in whatever file they touch.

I'm fixing this by reformatting to the formatter's output rather than hand-tuning line breaks. Breaking lines by hand would only drift out of style again. I'll take the formatter's choices as they come: arguments wrapped and aligned under the open parenthesis, the MakeSpan initialiser split two casts per line, and short function bodies expanded. No tokens change, so the casts to int32_t, the empty-span early return, and the comparison against DisplayPixelFormat().BytesPerPixel all stay exactly as they are.

The same formatting gaps exist elsewhere and should be fixed together. The header that declares SpanInsideBoth has a wrapped declaration that needs to match the definition. In the same header, tBlockSpan::EndRow has a trailing comment aligned by extra spaces, which the formatter collapses. The blend code has ForEachPixel, ClampAlpha, TakeSingle, TakePair and SpanStart to fix. The drawing code has DrawRow, DrawColumn, DrawSlope, FillBlock and ReplaceBlock. No test needs new assertions, since behaviour is unchanged. The checks I care about are that the build still compiles cleanly, that existing tests still pass, and ideally that running the formatter afterwards reports no differences.